The emulator's log test spells out every field of each recorded transfer as a separate comparison, which makes it long and hard to read. When the byte check fails, each transfer is reported on its own, so you cannot see the full exchange at once. I want a shorter test that checks the same things and shows both transfers' bytes together when they differ.

Today TestEmulator::log sends {0x02, 0x0B, 0x0D} through query and expects emu::log() to hold two entries: a SendFeature carrying those bytes, then a GetFeature carrying the answer. Each entry's result must be 20, its productId 0x2007 and its thread the current one. All of this is written as one QCOMPARE per field, including the enum class kinds and std::thread::id values, for which QTest probably prints nothing helpful on failure. I keep every assertion but group them. The two kinds become one QVERIFY. The bytes become a single QCOMPARE that joins hex of both entries with a space, so a mismatch shows the whole exchange side by side. The per-entry loop becomes one QVERIFY over result, productId and thread. Comparing productId with a plain 0x2007 is still correct after integer promotion.

The size check stays first, so indexing log[1] remains guarded. The time ordering check is unchanged. I still need to confirm that hex returns a string type that accepts appending a char with +.